Movies that call flash.net's class-alias functions or flash.system's fscommand fail in our AVM2 machine today. These globals are not defined, so a movie that registers an alias for serialization, looks a class up by alias, or sends a command to its host stops with an error. That error has nothing to do with what the movie is actually doing. I want these calls to behave as they do in Flash. Registering an alias for a class should let a later lookup by that alias return the same class. Looking up an unknown alias should raise Flash's ReferenceError. fscommand should be accepted quietly.

The top-level functions file installs escape, unescape and the four URI coders as globals, plus the avmplus names for the flash.utils reflection functions. Nothing defines registerClassAlias, getClassByAlias or fscommand, so a movie that touches them hits a missing definition. I'm adding them here, next to installTopLevelFunctions, through vm.defineGlobal with the "flash.net" and "flash.system" packages. fscommand gets a lambda that returns undefined, because there is no hosting program for its commands to reach.

The alias table needs a home. A static map would outlive the Machine and leak aliases across machines, so I'll keep the table on the registerClassAlias function object itself. I reach it with vm.definition("flash.net.registerClassAlias") and store each alias with setPublic, keyed by vm.toString of the alias name. That way the table lives and dies with the machine, and I don't have to add a field to Machine. The catch is that if a movie writes a same-named property onto that function object, it becomes visible to lookups. So getClassByAlias must check that the value it reads is an object of ObjectKind::Class; anything else gets "Error #1014: Class <alias> could not be found." as a ReferenceError. registerClassAlias throws TypeError #2007 in two cases: when the alias is nullish, the message names aliasName; when the second argument is not a Class object, it names classObject.

The header comment should mention the new functions too. In the existing library test, which I'll rename to include aliases, I'll register flash.utils.Dictionary under "dict". Then I'll check that getClassByAlias returns the same object pointer. In a separate vm.run, I'll check that looking up an unknown alias yields an error containing "ReferenceError".